The damaged-file samples (single flipped bytes in JPEG, PNG, GIF, TIFF and BMP noise pictures) are built from fresh random noise each run. Whether a decoder notices the damage can depend on the surrounding bytes, so results may vary between runs. Make these samples identical on every run.

Today NoiseImage calls VImage::gaussnoise with only sigma 60 and mean 128, so every call draws new noise. The cut-and-flip samples encode that noise to JPEG, PNG, GIF, TIFF and BMP and then damage one byte. A flipped bit may or may not be caught, depending on the encoded bytes around it, so an exEither or exFails expectation can behave differently from run to run. I want the same pixels each time. The simplest route is to pass a seed through to gaussnoise.

I'll give NoiseImage an optional seed that defaults to nullopt. Existing callers then keep fresh noise and need no edits, and the header needs <optional>. I set "seed" on the option object only when a seed is present. In AddCutsAndFlips, a small lambda with seed 19 feeds all five encodings. A useful test is that two calls with the same seed give identical pixels.